The console TextStream object and the file-backed TextStream in the filesystem library each keep their own copy of the member list and of the error codes 54 and 57. The two copies can drift apart, so that one stream type accepts a member name the other rejects. One shared definition is wanted, so both objects present the same TextStream interface.

Today both files define the same things inside their own anonymous namespace: kErrBadFileMode = 54, kErrIoError = 57, a Member enum running from kAtEndOfLine = 1 through kWriteBlankLines, and a kMembers table that maps each name, such as "AtEndOfLine" or "WriteBlankLines", to its enum value. The copies match now, but nothing keeps them matched. A member added to one file would silently be missing from the other.

I'll move these into a shared header in a textstream namespace. Both files then include it and pull it in with a using-directive, so the existing unqualified uses of kMembers, kRead and the rest keep compiling without edits. Because the header is included by more than one translation unit, the table needs internal linkage or inline definitions so it doesn't cause duplicate-symbol link errors. I still need to check that MemberName comes into scope through the header's own includes. Behaviour should not change, so a test only needs to confirm that each member name resolves on both stream types and that the error numbers stay 54 and 57.